Now that GDSII layout streams can be updated, running with -diff on one prints a unified diff of binary bytes, which is unreadable and useless for review. For a layout, -diff should instead show one line per string record the update changes, each prefixed with the file's path. Text files should still get a unified diff as before.

The listed-files update prints, for every changed file under -diff, the result of UnifiedDiff over the old and new contents. For a text that works. For a GDSII stream the contents are records with binary lengths and data, and a line diff of that is noise. The library already tells a layout apart with tovUpdtrFileFormat, and it can describe a layout change with tovUpdtrDescribeLayoutChange: one newline-terminated line per changed string, naming the structure and the record type. I don't want to reimplement record parsing here. So I'll add a small DiffOf helper that checks the format of the old text. When it is TOV_FORMAT_GDSII, it asks the library for the description and prefixes each line with "path: " so the output still names the file, the way the header of a unified diff does. Otherwise it falls back to UnifiedDiff.

tovUpdtrDescribeLayoutChange returns NULL when either stream is invalid or the two streams don't hold the same string records. In that case I also fall back to the unified diff rather than print nothing. The returned string must be freed, so I hold it in CString. Splitting the lines relies on strchr finding a newline after every line, which I'm assuming from the one-line-per-string contract. A test should pin down the per-line path prefix and the quoted old -> new strings for a renamed SNAME, and check that text files still get an unchanged unified diff.